Several source and test files don't match the project's formatter output. Some lines run past the column limit. Others, such as a short accessor split over several lines or a test instantiation wrapped in a different style, are laid out differently from what the formatter produces. Every formatting check or review then shows noise that has nothing to do with the real work. The code should match the formatter exactly, with no change in behaviour.

In this test file, the cancel lambda in ProgressTest compares bytesDone against share times bytesTotal on one line that runs past the limit. The INSTANTIATE_TEST_SUITE_P for CancelExtractTest puts its arguments on a new line after the open paren. The formatter instead aligns them under the paren. The same kind of drift appears elsewhere: long error-message returns in the decode path, the percent computation in ProgressLine, the ZeroedArray constructor, header-building calls, and the exported Unlha entry point. BitReader::Peek, on the other hand, is split over three lines even though it fits on one. The cause is probably that these lines were written or edited without running the formatter under the current settings.

I want to run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift again, and only the tool's output stays stable on the next run. Each edit has to be whitespace and line breaks only. The cancel predicate must return the same bool. The CancelCase values and the name-generator lambda must stay identical, so the test names AtTheStart, InTheSecondEntry, InTheLastBlock and Never don't change. No test needs to change. The existing tests should pass as they are, and running the formatter a second time should produce no further changes.